Web pages talking to the bridge can currently create any registered class by name, not just the three controls we ship. A page should be able to create only the desktop control, dialer and mail control. Anything else should be refused with the usual 429 error.

Today the worker loop in `Page::workerMain` hands each request to `runPageRequest(session, *request)`. For `Operation::Create`, that calls `session.create(request.progId)` with no check, so any registered ProgID a page names gets instantiated. I want pages to behave the way a browser treats controls it allows for scripting. The deliverables are creatable by name. The outside applications they drive are reachable only through the objects the controls' members return.

I'll build the list from the `deliverables` identities, taking each one's `progId` and `classId`, since a page may name either. I'll store it as a default in `PageSettings` so callers and tests can override it. The worker passes `m_settings.creatable` into `runPageRequest`, which matches names case-insensitively and raises `CantCreateObject` (429) on a miss. That code is what a blocked creation already gave. A test should pin that both a registered in-process sample class and `Scripting.FileSystemObject` are refused with 429.